The main window's menus cannot be driven from the keyboard. No menu caption or item has an Alt letter, and the File items have none of the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). Users who work with the keyboard, or who are used to the standard conventions, have to reach for the mouse. Every menu and every item should get an Alt letter that is unique on its level, and the common File shortcuts should work. The tests that check menu captions have to keep pinning the exact texts, mnemonics included, so a clash or a lost letter gets noticed.

Today the main window builds its five menus, File, Information, Speaker Arrays, Project Design and Project Costing, with plain captions. The menu test compares the texts of the bar and of each menu's actions against those plain strings. I am giving every caption an ampersand letter that is unique within its menu or within the bar, for example "E&xit", "Save &As", "Sc&hematic" and "Project &Costing". After that, the current expectations no longer match. I keep the test comparing the exact text with the "&" included rather than removing ampersands before comparing. Stripping them would hide exactly what I want pinned: which letter each item uses, and that no two letters clash on one level.

The File menu is also gaining separators, one named RecentTop and another before Exit, with recent-project entries to go between them. QMenu::actions() returns separators as actions with empty text. That would break the item-list comparison and also make it depend on how many separators there are. So the itemTexts helper now skips any action where isSeparator() is true. Recent entries appear whenever RefreshRecentFiles runs, and the menu's aboutToShow handler is only one of the times it runs. In this test the menu is never opened, but the File list is still the six fixed items only if no recent entries were added some other way. That is worth confirming if the test runs with leftover settings.

Other places compare against the old caption too. UnitsMenuCaption now returns "&Metric Units", so the units window test and the header comment need the new text. The assertions about GoUser being hidden, GoManual being visible and the window starting maximized stay as they are. The shortcuts themselves (QKeySequence::New, Open, Save and Ctrl+Shift+S) are not checked by this test. A separate check on each action's shortcut() could pin them later.